The search bar typing test assumes the field has focus after a fixed 20 ms pause. On a slow or busy machine, focus can arrive later and the test fails spuriously. The test should wait as long as focus actually takes to arrive, so it stays reliable without being made slower.

Right now the test creates the bar with "abc" and an old search, sleeps for 20 ms with QTest::qWait, and then checks that the field has focus and that its text is selected. Focus reaches the field through the event loop. 20 ms is only a guess at how long that takes, so on a loaded CI runner the focus check can fail even though nothing is wrong. Tests elsewhere have the same fixed-sleep habit, and I'm moving them to condition waits too.

I'll use QTest::qWaitFor with a predicate that checks bar->field()->hasFocus(), capped at 2000 ms, and put that call inside EXPECT_TRUE. This returns as soon as focus arrives, and a real failure still shows up. The selectedText check and the keyClicks after it stay the same. Once focus has arrived, the selection of "abc" should be in place, and typing two spaces should still report " " and then "  ".